The comments in the update download header still say that the download dialog opens the installer and logs "下载完成". Opening the installer and reporting it now belongs to the download's owner, so the comments need to say "its owner" and not "the dialog".

The UpdateDownload comment says "the dialog opens it with OpenInstaller". The comment on the function that handles a downloaded installer says "What the dialog does with a downloaded installer". Both assume CDownLoadDlg owns the download. That is no longer true. The dialog now takes a CoreSession and calls startDownload. It gets downloadProgress and downloadFinished signals, and the finish signal already carries whether the installer was opened. The session's DownloadListener hands the worker's finish report to onDownloadFinished, and that probably calls OpenInstaller now.

I only need to change the wording in this header. I use "its owner" and "the owner" so the comments do not name the session. That keeps them correct if something other than the session ever owns the download. The rest stays as it is: the threading rules, the checks on the installer file, and the rename over the target. This is a comment-only change, so there is no behaviour to test. Existing tests of OpenInstaller and UpdateDownload should still pass unchanged.